The composer cannot build a progressive track today. Parts cannot enter or leave one by one across a section. An arpeggio cannot open up over its length. Breakdowns get no glitches, and nothing leads into a chorus. A section cannot repeat another's tune in a new key. Each section cannot pick its own chord colour from the song's whole-chord sounds. A section cannot cap how many of its returns get fresh patterns. I want all of these available from the song description, using the section fields and the "^name" tune form that users write. Without them, long builds sound static.

Right now the composer reads a section's tune in two ways. It either generates one from the motif form or, for "=name", quotes another section's tune slowed down. Anything starting with '^' would be fed to the melody generator as a motif form, which is wrong. My plan is to skip '^' tunes in the generating pass. A third pass then runs after the plain and quoted tunes are filled. It takes the named section's tune and transposes it by keyShift from that section's key root to this section's. Transposing rather than generating keeps the key change recognisable: the chorus again, a tone higher. For later hearings, the answer phrase should be phrased like the source. So occurrences build their answer with tuneSpec of the lifted-from section, through a small helper that returns the section itself when the tune is not lifted.

For chord colour, chordsPart currently decides from song-wide state: chordPads if present, and otherwise the style's comping. To let a section choose by a sound's look name, I record every whole-chord set as the sounds are built, both ChordPad sets and Stab or ChoirChords sets, in a map keyed by name. When a section names a chord voice, chordVoice plays either the matching set or, if the name is unknown, the strummed set, flagged as strummed. It plays at rules.chordLow with the section's chordRhythm. If the name matches nothing and there is no strummed set, I refuse with a message that quotes the name, rather than silently falling back to comping. That means a misspelled name reaches the strum when strums exist. I accept that, because the description field documents strums as a valid target.

Layering works on places, not notes. I gather where each part lives: pad covers the pad channels plus every chord channel with its copies, lead covers the lead's copies plus counter, echo and echoRight when present, and arp and bass are their own channels. Drums are harder, because kick, snare and hats can share a channel. So I give the drum channels together with instrument groups: kick alone, snare with clap, tom and hand, and hats with open, crash, tambourine and perc. The helpers compute how many layers play from layerEvery and the pattern's part index. keepLayers then silences the rest after the section is written. It runs after fades, tape stops and tags, so those effects on silenced parts go too.

Progressive style needs three rule-driven touches. After the arpeggio, openUp runs on the arp channel when an Arp sound uses Timbre::Opening. Breakdowns get glitches on the drum channel's hat, seeded from part plus occurrence, when glitchBreakdowns is set. A hat roll fires only on the last part of a section whose next slot is a different section with energy of at least 3, and only when hats have their own channel, so the roll doesn't collide with kick and snare.

Variants are granted today against a song-wide budget only. I add a per-section counter, post-incremented against the section's own variants value, with −1 meaning no cap. A return past the cap replays the last variant, just as it does when the budget runs out.

Tests should pin down several things. A "^" section's tune should equal the source's transposed by the key difference. An unknown chord voice with no strums should refuse with the quoted name. A section with variants set to 1 should give only its first return new patterns. Layers with layerEvery 1 should add one part per pattern, and negative values should remove them last first. A hat roll should appear before a chorus and not before a verse.